Two problems with the semantic-name edit sheet. First, after I click the "remove unusable characters" button with the mouse, Ctrl+Z no longer undoes the clean-up. The keyboard seems to leave the text, so I have to click back into it first. Second, the Edit command stays enabled while a sheet is already open on a window, and choosing it again can stack a second sheet on the same window. I want the keyboard to stay in the text after that click, and only one sheet per window. While a sheet is open, Edit should be disabled, and it should come back once the sheet closes.

Right now `DocumentWindow::EnableMenuItems` enables `SemanticNameEdit` whenever a row is selected, and `SemanticNameEditAction` only refuses when no row is selected. Nothing looks at `editWin_`, so a second Edit while a sheet is up goes on to `host_.NewNameEditSheet` again. The window already tracks the sheet in `editWin_`. That looks like a guarded pointer, since it has `isNull()` and `data()`, so it should clear when the sheet is deleted. The simplest fix is to gate both the menu state and the action on `editWin_.isNull()`. Doing it only in the menu would still leave the handler table callable directly, so the action has to refuse too. Disabling the whole window would be heavier and would also block things that don't conflict.

The focus problem is probably Qt's default for push buttons. A real mouse click moves focus onto the button, so Ctrl+Z reaches the button and not the text's undo stack. The existing test uses `click()`, which never moves focus, so it can't catch this. I expect the fix belongs in the sheet's construction, most likely by keeping that button from taking focus. Putting focus back on the text after the slot runs would also work, but it is more fragile. That part of the sheet still needs a look.

For the tests, I'll drive the button with `QTest::mouseClick` so focus really moves, and make the sheet the active window first, because focus changes depend on that. The test types "Kana Hira/gana", clicks PushButton3, and expects "KanaHiragana". It asserts that `sheet->focusWidget()` is the text, then presses Ctrl+Z on the focus widget and expects the typed text back.

For the one-sheet rule, I'll open a sheet and call `EnableMenuItems`. The Edit action should be disabled. Invoking `SemanticNameEdit` through `MenuHandlerTable` should return false. `EditWin()` should still be the same sheet, and the window should have exactly one `NameEditSheet` child. Then I press Escape and flush deferred deletes so the guarded pointer clears. After that, `EditWin()` should be null, the menu should re-enable, and a new sheet should open again. That covers the close path as well as the open one.